The export command accepts a --kbps value larger than ffmpeg can take, and it fails only after encoding has started. It also accepts --limit 0. Both should be refused with a clear message while the options are being read, before any work is done.

Right now parse_options reads --kbps through integer_option and checks nothing more, so any value up to the integer type's limit reaches ffmpeg. ffmpeg keeps its bit rate in a 32-bit int and refuses 2^31 and above, but only once the encoding is under way, after frames have already been developed. --limit is read the same way, so 0 becomes a limit of no frames. Options are the cheapest place to catch both. I'll follow the pattern --jobs already uses with kMaxJobs: a kMaxKbps constant of 2147483647 in the header, and a fail message that names the maximum.

kbps 0 should still pass, since it is the default and probably means "let ffmpeg choose". The --limit check only runs when the option is present, so leaving it out still means no limit. Tests should cover these cases: --kbps exactly at kMaxKbps passes and one above it fails; --limit 0 fails and --limit 1 passes; and no --limit leaves the field empty.